The bootstrap and jackknife replicates can disagree with the exact validation report. This happens when expr and calc share a large offset against their spread, such as energies or retention times, or when the data lie near either end of the double range. Cancellation in the accumulated sums then gives replicate values, and criteria decided on them, that differ from what the full report would give on the same resample. Every replicate value, and every criterion verdict, should match the exact report of the materialised resample (within 1e-10, relative above 1). This must hold with or without a training set.

Today each bootstrap replicate adds its pairs into a TReplicateSums through AddPairs. ValuesOfSums then turns those sums into a row of values, and it cannot report trouble: it returns void and the row is taken as it is. The jackknife in Accelerations works the same way. It starts from the whole-sample total and subtracts pair i's terms inline in Without, centred on `expr_centre` and `calc_centre`. When the data carry an offset of 1e12 or so over a spread of a few units, or sit near 1e-300 or 1e300, those sums lose the digits that matter. A value or a pass/fail verdict can then come out wrong with nothing to show for it.

The fixed terms are gaining double pivots, a power-of-two `scale`, and an `offset` flag, so that the sums keep their precision in the common case. ValuesOfSums will also return whether its rounding-error bound can vouch for every value and every criterion. When the bound says no, I want the correct answer, not a guess. The fallback is ExactRow over the pairs actually drawn. The data could instead be recentred per replicate or accumulated in a wider type. That would still leave cases the bound cannot certify, while computing the resample exactly always gives the right answer. The cost is paid only for replicates that fail the check.

For the bootstrap fallback I regenerate the replicate's indices with `ResampleIndices(options.seed, b, n)`. That is probably the same draw the chunked accumulation used. I need to confirm that it reproduces exactly the indices AddPairs saw, or the exact row would describe a different resample. ExactRow needs the training values themselves, not just the precomputed training terms. So TModels has to keep the optional training span alongside the `train` flag, and ModelsOf has to fill it in. For the jackknife, the fallback builds the n−1 indices that skip i and hands them to ExactRow.

Without must stay consistent with AddPairs. Its inline subtraction uses the long double centres and no scaling. Once AddPairs works about the pivots and multiplies deviations by 2^scale, the removed terms would no longer match the added ones. The subtraction therefore moves into a RemovePair that mirrors AddPairs. The leave-one-out maxima need the same care. `max_a` holds absolute deviations that take part in the bound, and they must be in the sums' units. So each |calc − expr| gets an ldexp by `fixed.scale`, while the raw-column extremes stay as they are.

Edge cases are the extremes of the range: values near 1e300, where squaring overflows, and values near 1e-300, where products underflow. These are exactly what the scale is for. A negative offset (−1e12 with magnitude 1e-150) should behave like a positive one. With a training set, the pivot-to-training-mean difference has to be kept in extended precision. Undefined values must stay NaN on both paths, so that criteria still come out as undecidable where the exact report says so.

The test should run offset and magnitude cases through several replicate numbers, with and without a training set: offsets up to 1e15, and magnitudes of 1e-300 and 1e300 alone and combined. For each replicate, the row taken (kernel or fallback) should match ExactOf on the materialised resample for every value, with NaN exactly where the exact value is undefined. CriteriaOfValues on that row should also equal the criteria of ExternalValidationReport on the drawn pairs. A case like an offset of 3e4 should also show that the kernel's own values pass its bound.